Several benchmark programs each carry their own identical copy of the temp-directory helper, and some also duplicate the seeded xorshift generator and the random-vocabulary builder. The benchmarks should share one definition of each, so that they stay in step and keep measuring the same deterministic data.

This benchmark defines its own MakeTempDir in the anonymous namespace. It builds /tmp/<prefix>-XXXXXX, calls mkdtemp, and on failure prints with perror and exits. At least one other benchmark has the very same body. The text-generating benchmarks likewise each copy the xorshift64 step with the 0x9E3779B97F4A7C15 seed and the loop that builds 5000 words of 3 to 10 letters. I am gathering these into one header-only bench_util.h under quorlant::bench. It is header-only with inline functions because each benchmark is its own executable and there is no library to link against.

In this file that comes down to including the header and a using-declaration for bench::MakeTempDir. That keeps every existing call site unchanged, and `using namespace quorlant` already brings bench into scope. The function body moves as it is, so the directory names and the failure behaviour stay the same. In the TextGen classes, rng_ has to be declared before words_ so that it is already initialised when words_ is built. The test to run is that the draws still follow the same order, so the generated text is byte-identical to before.